The surface colour map paints every sample with a colour, even where the surface has no real value. A sample that is NaN or infinite still gets a colour from the range, so a hole or a divergence in the surface looks like a real value. Such samples should draw nothing and leave their pixel transparent, whatever an earlier draw left in the image. Finite samples should keep their colours, with smoothing on or off.

Right now the drawer asks `viewer->GetPosition(x, y, true)` for each sample. I take the `true` to mean the position comes back already clamped. It maps that value through `colorRange.GetColor` and writes it with `pixels->SetPixel` at row `ny - 1 - j`, so row 0 of the image is the top of the map. Every pixel gets an opaque colour. A NaN or an infinity either comes through the clamp or gets pushed to an end of the range, so the user sees a plausible colour where there is no data.

I'll ask for the position unclamped (`false`) so the raw value survives. If `IsFinite` rejects it, I skip the colour lookup. Otherwise I clamp it to 0..1 myself before `GetColor`. Clamping ahead of the finiteness test would hide exactly what I need to detect. To make a pixel transparent, I write a zero word straight into the image data at `at.y * stride + at.x`, with `stride` taken as the image width. I do it this way because `IRGBPixelAccess::SetPixel` takes a `CColor`, and I'm not sure it carries alpha through. The comment needs to state the assumption that the image is 32 bits deep. The image is reused between draws, so the zero has to be written each time, or an old colour would stay behind.

The test should use a surface whose left half can be set to 0.5, NaN, +inf, or -inf, with the right half fixed at 0.25. It should draw with smoothing off and on. The alpha of each pixel in a row should be 0xFF where drawn and 0 where the value is not finite, including after a finite draw, and the left half should turn opaque again afterwards.